When the controller answers a TCP request only after the link has given up waiting, that late answer stays queued on the connection. The next request of the same kind then takes it as its own reply, and the link runs one answer behind from then on. For example, a clock request returns the old clock. Stale data must never pass for a fresh reply. After a timed-out exchange, the next same request should get the controller's current answer, and every later one should too. A connection the peer has closed should be noticed and renewed before the next send, not after another wasted wait.

The TCP exchange today goes entirely through QTcpSocket. WriteTcpFrame calls write, flush and waitForBytesWritten. ReadTcpReply loops on bytesAvailable, waitForReadyRead and readAll. Before each send, TcpSendAndReceive throws away anything left over with `if (bytesAvailable() > 0) readAll()`. That leftover check is the weak spot. The polling thread runs no event loop, so Qt only pulls bytes from the kernel inside a waitFor call. A late answer that arrives after ReadTcpReply gave up sits in the kernel buffer, bytesAvailable reports 0, and nothing is drained. The next ReadTcpReply's waitForReadyRead then delivers the stale frame at once. IsReplyToOtherCommand cannot reject it because the command byte matches, so it is accepted.

I could keep Qt and force a read before checking, but mixing Qt's internal buffer with direct reads risks bytes being split across two places. Instead I'll run the whole exchange on the socket descriptor. Once connected, ConnectTcp makes it blocking through the blockingsocket helpers. Each read slice is then a single recv under a receive timeout (mTcpReceiveTimeout.Set), not a poll followed by a read. Writes use send with MSG_DONTWAIT and MSG_NOSIGNAL, so a dead peer cannot raise SIGPIPE. Between partial sends, the writer polls for POLLOUT within the remaining NextSlice budget. ReadFromTcpSocket moves over too: it uses FIONREAD to wait until `len` bytes are queued, then does one recv. It gives up on a poll error, POLLHUP/POLLERR, or when the slice budget runs out. The UDP side gets the same treatment in its own file, and the header gains the new members.

Draining now means a non-blocking recv loop. It would cost a syscall on every exchange, so I'll only run it when stale bytes are possible, tracked by bTcpMayHoldLateBytes. There is a single attempt per request on a stream, so leftovers can only follow two cases. One is an exchange that returned 1 because its slice ran out or an error was flagged. The other is one that received more bytes than the frame it returned. ReadTcpReply sets the flag in both cases. ConnectTcp clears it along with resetting the cached receive timeout, because a fresh connection holds nothing old.

Failure handling needs care. In ReceiveTcpPiece, EAGAIN, EWOULDBLOCK or EINTR mean the slice passed with nothing, so the caller loops. The idle timer restarts only if bytes actually arrived. A recv of 0 or a hard error means the connection ended. MarkTcpBroken then sets bTcpSocketError and calls SetConnected(0). The drain applies the same rule: hitting EOF or an error other than EAGAIN/EWOULDBLOCK marks the link broken. Because DrainTcp runs before the bTcpSocketError check in TcpSendAndReceive, a closed connection is deleted and reconnected right away, not after a wasted read. A hard send error also marks the link broken, but a plain write timeout does not. I'm also moving ReadTcpReply's null-socket check to the top, since it needs the descriptor before the loop.

The slices stay bounded by NextSlice, so a stop request should still be seen within one slice. The existing stop test needs a look to confirm it still holds with the blocking recv.

The test should pin down the reported symptom. It sets one attempt per exchange and delays one clock answer past every link's one-second wait, so that request must fail. It then waits until the late answer has arrived and moves the simulated clock forward. The next two clock requests must both succeed and return the new time. Checking two requests shows the link is not one answer behind.